Two places in the stress-placement code carry their own copy of the same edit-distance alignment. It maps each letter of a respelled alias onto the written word, so a stressed letter found in the respelling can be carried back to the original spelling. The copies are identical apart from how two letters are compared, so any fix or tuning has to be made twice and risks drifting apart. We want one shared alignment routine that both callers use, each with its own letter-comparison cost, and stress positions that come out exactly as they do today.

In this file, `Align` builds an (n+1)×(m+1) cost table over the alias and the upper-cased written word. Deletions and insertions cost 1, and a substitution costs `ExchangeCost`: 0 for equal letters or letters equal after `LowerChar`, 1 when both or neither are rule vowels, 2 otherwise. It then walks back from the corner and records, for each alias letter, its index in the word, or npos for a letter the alias adds. On ties the walk-back takes the diagonal first, then the deletion from the alias. `StressedLetter` uses the map to step forward past npos entries and land on a word index. The other stress code has `AlignAlias`, which is the same table and walk-back with an inline comparison built on `LowerAZ` and `IsVowel`. The only difference is the comparison, so the duplication has no good reason.

I'll move the table and walk-back into a shared header, `diphone/tfTradut_align.h`, as `AlignLetters`, which takes the comparison as a function pointer. Here I already have `ExchangeCost` with an unsigned-char signature, so I pass `&ExchangeCost` and drop `Align`. On the other side the inline comparison becomes a free function, `AliasExchangeCost`, with the same signature and the same logic. A lambda or template would also work, but a plain function pointer keeps the header simple, and both cost functions are already free functions.

Edge cases the shared routine must keep: an empty alias or word (every entry stays npos), alias letters left unmapped when the walk-back reaches a zero row or column, and the same tie-breaking order. If the tie order changes, respelled stresses move. Tests should pin down that `StressedLetter` and `StressPosition` give the same results as now for respellings with inserted letters, dropped letters and vowel/consonant swaps, plus a case that ties.